The benchmark can only time copies with the streaming threshold this processor picks from its own last-level cache. Copies therefore cannot be seen behaving as they would on a machine with a larger or smaller cache unless someone has that hardware. I want an optional third command-line argument giving a cache size in MB. Copies should then stream as they would on a processor reporting that cache. The machine summary should say when this is in effect, and also show the size this processor would choose on its own.

Today main reads two optional arguments: a row-name filter in argv[1], and a positive round count in argv[2]. PrintMachine then reports the move strategy, the detected last-level cache, and MemImgStreamingBytes(), which is the threshold the library derives from the real cache. The benchmark has no way to replace that threshold. I'll accept a positive atof of argv[3] as a simulated cache size in MB and keep it in a global. I'll convert it to bytes and pass it through ChooseMemImgStreamingBytes, so the simulated size gets the same derivation rule as a real cache. Then I'll install the result with SetMemImgStreamingBytesOverride. Setting a raw threshold would be the other way, but then the argument would mean something different from a detected cache. Those two library calls probably need to be added or exposed in the library code, and that still needs checking. The override has to be set before the tables are built and anything is timed.

A zero, negative or non-numeric third argument leaves the behaviour as it is now, because atof gives zero or less. When the override is active, the existing line already prints the overridden threshold through MemImgStreamingBytes(). So the extra line reports the simulated size and recomputes the native choice from caches.lastLevelBytes. A test should check that running with and without the argument changes the reported streaming size, and that a value of 0 prints no extra line.